Saving a large picture as BMP costs far more memory and time than it should. Every new bitmap's pixel storage is zero-filled, even when a decoder or a copy is about to overwrite every byte of it. The BMP encoder also builds the whole file in one buffer before writing it. With a big image, that means an extra full-size allocation and a redundant pass over memory, and a save can fail for lack of memory. Saving and loading BMPs should touch memory only as much as needed, and the output files must not change.

Today `AllocatePixels` always value-initialises its array, so `TBitmap::Allocate` hands back zeroed rows every time. `Reset`, `SetSize` and `Assign` all go through it. `Assign` then memcpy's the whole stride-times-height block straight over that zeroed storage whenever the source has bits, so the zeroing there is pure waste. The BMP decoder does the same through `Reset`: it copies `rowBytes` of each row into storage that was zeroed first. On the save side, `EncodeBmp` assigns a vector of the full file size filled with zero, then copies the rows in. For a large picture that is one more full-size buffer on top of the bitmap itself.

My plan is to give `Allocate` and `AllocatePixels` a `zeroed` flag. `AllocatePixels` takes `new[]()` when the flag is set and plain `new[]` when it is not, and its default stays true so the other callers keep their behaviour. `Reset` and `SetSize` pass true. `SetSize` must, because it copies only the overlap of the old and new sizes. A new `ResetForOverwrite` passes false. `Assign` passes `!source.FBits`, so an empty source still gets zeroed storage, and a source with bits skips the zeroing because memcpy covers every byte. I prefer an explicit entry point to changing `Reset` itself, because other codecs and converters probably rely on zeroed rows, and those callers would need a look before going unzeroed. The cost of the opt-out is that its caller owns the padding. The BMP decoder therefore has to memset the gap between `rowBytes` and `Stride()` on each row, or uninitialised bytes would end up in the bitmap. The 5-5-5 top-bit clearing runs afterwards, as it does now.

For saving, I split `EncodeBmp` so that a layout function builds only the headers and palette, plus the stride, row bytes and file size. A streaming overload of `WriteFileAtomically` then pulls the file in blocks of `kWriteBlock`, and `SaveBmpFile` serves those blocks from the header bytes and the scanlines, bottom-up, with zero padding. The vector overload becomes a thin wrapper over the block form. The form's save path switches to `SaveBmpFile`. Block offsets become `std::uint64_t`, since the size is now passed as a `std::uint64_t`.

Tests should pin a few things. A BMP round trip should give byte-identical files through both `EncodeBmp` and `SaveBmpFile`, including widths whose rows need padding. A decoded bitmap's padding bytes should be zero. `Assign` from an empty bitmap should still yield zeroed storage. `SetSize` growth should leave the new area zero.